postvtk and timehist use std::filesystem to check for the -C folder, to make the output folder, and to pick a default output base name. On Windows that code does not follow our own handling of names. It ignores the code page 932 rule, where 0x5C can be the second byte of a character and is then not a separator. Its error text also differs from the other diagnostics. These three operations should go through the platform layer, so that names and error reasons come out the same on both systems.

Today postvtk calls fs::create_directories and then fs::is_directory, and it reports error.message() only when there is an error code. timehist checks -C with fs::is_directory, and defaultBase takes path(resultFile).stem(). On Windows these parse narrow names through std::filesystem, which knows nothing of our wideName conversion or of the code page 932 trail bytes that file_names.hpp describes. The error text comes from the library, not from lastFailure. The fix is to add isFolder, makeFolders and fileStem to the platform interface and implement them in both platform units. The stem logic lives once in gw::fileStem, which takes a NameSyntax, so the POSIX unit passes Posix. Callers then use platform:: and drop <filesystem>.

On POSIX, makeFolders first stats the name. If it is a directory, that is success. If it is anything else, I set ENOTDIR and note the failure. An errno other than ENOENT or ENOTDIR is reported right away. Otherwise I recurse on everything before the last '/' that precedes a non-slash, so trailing slashes in "a/b/" still make "a". I skip the parent when the slash is at index 0, so "/x" does not recurse to an empty name. mkdir returning EEXIST counts as success if the name is a folder by then, which covers a race and names like "a/.". I restore errno before noteFailure, because isFolder may clobber it. Tests should cover nested creation, trailing slashes, a file in the way (a "Not a directory" reason), an existing folder, and stems such as ".res", "..", and a name that ends with a separator.